Saving a file atomically looks up the target folder by its path at every step: when the folder is created, when the temporary file is made, at the rename, at the cleanup, and again when the folder is reopened to sync the rename. If the folder is moved or replaced while a save is in progress, those steps can land in different directories, and the final sync may not cover the rename that was made. A save should work within one folder from start to finish. Code that already holds an open folder should be able to save into it by file name alone.

Right now writeFileAtomically takes the target's parent, or "." when there is none, and calls create_directories on it. It then tries up to kNamesTried temporary names from tempFileFor(target, counter), opening each with O_EXCL and O_NOFOLLOW and retrying only on EEXIST. After that it writes and fsyncs the file, closes it, renames it over the target by path, and unlinks the temporary file if any step fails. At the end it opens the directory again by name, fsyncs it, closes it, and ignores EINVAL. Every one of these calls resolves the parent path again, so nothing ties them to a single directory.

I plan to split the function in two. The path version becomes a thin wrapper. It opens the folder once with Folder::of(target, true), which is also where the folder gets created, throws folder.why() if the folder cannot be opened, and passes target.filename() on. The new version takes a Folder and a bare name. It checks isOpen itself, because callers can now hand over a folder they opened on their own. It then does all its work against folder.fd(): openat for the temporary file, renameat over the name, unlinkat on failure, and fsync on the descriptor it already holds. This removes the second open of the directory and the errno juggling that came with closing it. tempFileFor gets the bare name, so the temporary file's name is relative to the folder. Error messages join folder.path() with that name so they still show a full path. I could have kept the path calls and simply opened the directory earlier, but that still leaves the rename and unlink resolving by name, so every call should go through the descriptor.

Other code has to move the same way. Stale temporary files are listed and removed through the folder's descriptor. readRegularFile gets a matching overload that takes a folder. The device code stops clearing temporaries at construction and does it when a record loads, and it checks writability through an open folder. I still need to look at how a name with an empty filename, such as a target ending in a slash, reaches the folder overload, since this path does not reject it the way the stale-file cleanup does.

Tests should pin down several things. A missing parent is created by the path overload. A save into an open Folder still lands in that directory after its path has been renamed away. Existing temporary names are skipped through the EEXIST retry. A failing write leaves no temporary file behind and throws with the full path in the message. A directory fsync that returns EINVAL does not fail the save.